Folder walking needs one clear rule for which subfolders it enters. Symbolic links and junctions should be skipped so the walk does not wander outside the chosen tree or loop. Folders whose names start with a dot, including "." and "..", should also be skipped. OneDrive and other cloud-placeholder folders are reparse points too, but they hold real user files, so the walk must still enter them. Today this rule is not pinned down.

The walk decides whether to enter a folder from the find-data attributes, the reparse tag carried in dwReserved0, and the folder name. Cloud placeholders share the reparse-point bit with links and junctions, so a check on that bit alone would skip OneDrive folders. I plan to put the decision in one pure function, IsFolderLeftOut, declared in engine/walk_rule.h. It takes the attributes, the tag and the name, so it can be tested without touching a real file system, and the walk code probably needs to call it in place of any check it makes inline.

The rule has a few subtle points. The tag means nothing unless the reparse-point bit is set, so a plain folder whose dwReserved0 happens to hold the symlink value must still be entered. A reparse point with an unknown tag, including a tag of zero, is left out. Symlink and mount-point tags are left out. The cloud tags, both kIoReparseTagCloud and the kIoReparseTagCloud7 variant, are entered. The dot rule comes first: ".cache" is left out even when it is a cloud placeholder, and "." and ".." fall under the same leading-dot check. A name with a dot in the middle, such as "a.b", is still entered.

The test is a table of cases that covers each of these points. Each failure message prints the case index, the name, and the attributes and tag in hex, so a broken row is easy to find. The header comment at the top of the test file also needs to say that it now covers which folders the walk enters.